The driver can send PLU clusters, hotkeys and messages to the scale, but it cannot read back what the scale holds or delete part of it. We need a PLU digest with a count, a paged directory of codes with fingerprints, paged records, and range deletion, so a program can check and repair what is on the scale without clearing and resending everything. An older scale that does not know these requests must produce a distinct "unsupported" error and keep the connection open. A refusal must also leave the connection open, as it does today.

Today `Connection::exchange` does all the work itself. It checks the socket and the stop descriptor, then sets a deadline of `m_replyTimeoutMs` from now. It sends the framed request with `sendAll`, then feeds a `ReplyDecoder` exactly the bytes it asks for until it has decided. Any result other than OK or `PBUS_E_SCALE_REFUSED` drops the connection. That path only ever produces a status. The new read-back requests return data (a digest, directory entries, records), so they need a receive side that collects a payload and not just a verdict.

I will move the preamble into `send`: the connection check, the stop check that drops, the deadline and the `sendAll`. The deadline is handed back by reference so the receive loop uses the same budget as before. `exchange` keeps its `ReplyDecoder` loop on top of `send`. A new `ask` runs the same exact-size loop over an `AnswerDecoder`, using its `wanted`, `take` and `decided`, and copies `answer.data()` out only on success. I prefer this to making `ReplyDecoder` carry data, because the existing exchanges would then pay for a payload they never have. It also keeps "read only what this answer needs" true for both paths, so no bytes of a later answer are consumed.

There are some edge cases. `data` is cleared first, so a failure never leaves stale contents in the caller's vector. `PBUS_E_NOT_CONNECTED` and `PBUS_E_STOPPED` from `send` return at once: there is nothing to drop, or the stop branch has already dropped. Any other send failure falls through the loop and reaches the drop. I still need to check whether `sendAll` can itself return one of those two codes, because then the early return would skip a drop that used to happen. In `ask`, `PBUS_E_UNSUPPORTED` joins refusal as a result that keeps the stream, because the scale answered in full and the framing is still in step.

Elsewhere, the new error code goes in the header, and the request encoders for directory, records and range deletion are added. The public and session entry points must call `ask` or `exchange`. Tests should pin down the following. A timeout or malformed answer in `ask` drops the connection. Refused and unsupported do not, and the next request still works. `data` is empty after any failure. Existing exchanges behave exactly as before.